A comment on the last line of the input, with no newline after it, is currently collected by the scanner's catch-all default rule. That path has to reach into the engine's buffer internals to grab the rest of the input in one go. If the buffer is not yet at end of input, it falls back to taking one byte per match, and every one-byte match scans to the end again. I want the rule set itself to recognise this trailing comment text as a proper token, so the default rule only ever handles a newline inside a quoted name.

Right now, in COMMENT_LINE, the default rule wins only when the comment-line rule cannot match, which means no newline is left. `yy_rule_action` then checks `in_condition(COMMENT_LINE)` and calls `collect_final_comment`. That function adds the one matched byte. If the buffer status is `buffer_eof_pending`, it also restores `yy_held_char`, copies everything up to `yy_char_count`, and moves `yy_scan_pos` and `yy_held_char` to the end by hand. This depends on engine internals. When the status is not eof-pending, it adds just the one byte and returns, so the rest is taken byte by byte, each match re-running the automaton to the end.

The cleaner fix is for the rules to say it directly. I want a comment-tail rule in COMMENT_LINE that matches the remaining text when no newline follows. Longest match still hands "x\n" to the comment-line rule, and a bare "x" goes to the new rule. Its action adds the token text and calls `write_comment`, which switches back to NORMAL. It does not increment `current_line`, because no line was completed. With that in place, `collect_final_comment` and `in_condition` go away, and the default case just echoes. The other scanner needs the same treatment, with NUL refusal kept.

Inserting a rule renumbers the later ones, so the acceptance test's expected indices shift. "x" in condition 1 should now hit the new rule, "x\n" should stay on the comment-line rule, and the default and illegal entries move up by one. The `ACTION_EOF_COMMENT_LINE` handler stays. It is probably still reached when the comment is empty at end of input, for example a bare "--", so that case is worth a test too.